DXF export writes its temporary file next to the drawing being saved and then renames it over the target using its own logic. A stray file can end up in the user's folder. An existing drawing's permissions are replaced with a fixed set. A half-written file is reported only as "not written", with no reason. DXF saving should replace the target whole, leave nothing extra in the target folder, and say why it failed. It should also behave the way the project's other file writers now do.

Today `write` opens a `QTemporaryFile` named after the target with a `.XXXXXX` suffix in the target's folder. It closes the file and lets `DL_WriterA` reopen that path, because dxflib writes only to a file it opens itself. It then checks `isComplete` and renames the file over `path` with `std::filesystem::rename`, built from `QFile::encodeName(...).toStdString()`. Afterwards it forces owner read/write and group/other read on the result. That is a second, private copy of replace-by-rename logic. The catalogue writer has its own version too (`writeWhole`/`writeReplacing`), which does things differently: it keeps the old file's permissions and builds the path from UTF-16. Both are moving to one shared write helper, and this writer should use it as well. The narrow-string rename probably also mishandles some non-ASCII paths.

My plan is to let dxflib write `drawing.dxf` inside a `QTemporaryDir` of its own, away from the target folder. Once `isComplete` passes, I hand the finished file to `AtomicFile::copyWhole`, which carries it to `path`. I can't just give dxflib the helper's stream, since it insists on opening a file by name, so a scratch file is unavoidable. Putting it in a separate scratch folder means nothing ends up beside the target, and `QTemporaryDir` removes it on every return path. Permissions, replacing an existing file and cleanup on failure then become the helper's job. I still need to check that it keeps an existing file's permissions the way the catalogue writer did.

I keep the early check for a missing folder. A scratch directory that cannot be made reports `errorString()`. An incomplete file now says "файл не дописан", and a failed copy appends the helper's reason. Tests should pin down several things: a successful write leaves only the target in its folder, an existing drawing is replaced whole, a missing folder gives the "нет папки" message, and a non-ASCII target path round-trips.